The handlers in this file (p271, p172, p78) have opaque numeric names and nothing saying which player word they answer or what they do. A maintainer has to trace the code to know that, say, p78 handles kindling. Each should say which word it serves and what it covers.

Right now p271 sets value[WINDER] to 1 when the winder is near, p172 bails out when the command is one word and checks carries_a_blade, and p78 branches on OBJ_LIGHT_SOURCE or SUNSTONE being named and near. None of that says which vocabulary word dispatches to them, and the names themselves are unclear. The neighbouring handler files are getting the same treatment. Each gets a comment of a line or two giving the word number, the word in quotes, and a short summary of the cases. I keep to that format so all the files read alike.

I won't rename the functions. Other code probably refers to them by number, and renaming would need a wider look at callers. The word numbers (846 for wind, 776 for cut, 817 for kindle) have to match the dispatch table, so I still need to check them there. The comments must also describe only what the bodies do. For example, p78 really does set the sunstone apart from the lamp. Nothing changes at runtime, so there is no behaviour for a test to pin down.